Today a user cannot tell which code path each cipher or hash runs on their machine, for example whether Rijndael uses the AES instructions or the portable code. They also cannot tell what VELSOR_CPU_DISABLE or VELSOR_PORTABLE_CRYPTO turned off. `list` should take a `--verbose` (`-v`) option. In that mode it should show each component's path, the path used for text conversions, the processor features in use, and the features that were turned off. Plain `list` should stay as it is. Unknown names in VELSOR_CPU_DISABLE should be reported by name. `selftest` should check every path the processor can run, not just the one in use, and name each path on its result line.

Right now `List` prints fixed columns for ciphers and hashes: id, name, key or digest bits, block bits for ciphers only, then aliases. Nothing says which implementation a component runs. `SelfTest` runs each component's known answers once, on whatever path is chosen. On a machine with AES or SHA instructions, the portable code is never checked in a normal run, and a regression in a hardware path cannot be told apart from one in the portable code. Hash now has `kPaths`, `Paths()` and `Path()`, with the path index chosen in Init. So the data exists; the CLI does not surface it yet.

I'm threading a `verbose` flag into `List`. When it is set, a path column goes between the size columns and aliases. When it is unset the column writes nothing, so plain `list` keeps its current layout. In verbose mode I also print three lines at the end: "Text conversions:", "Processor features:", and "Turned off by VELSOR_CPU_DISABLE or VELSOR_PORTABLE_CRYPTO:". The last one is `ProcessorCpu().Without(DetectedCpu())`, and it prints "none" when that set is empty. I considered a separate `paths` command. Putting this under `list` keeps one table of components, and the path belongs next to the component's name. For `SelfTest`, each result line lists the paths that pass, the one in use first, or "FAILED on" a path.

Some edge cases. `Path()` on an uninitialised instance has to report what Init would choose now. That is why the test keys a Rijndael in its own process and compares against that instance's `Path()`. With `VELSOR_CPU_DISABLE=all`, every component with hardware paths must fall back to portable, text conversions included. An unknown token such as `avx3` must not abort. It should produce exactly one stderr line that names the bad token and lists the valid names. The code that parses the environment variable and writes that line probably lives outside this file and still needs a look. Row trimming of " \n" has to keep working once the path column adds padding.

Other things need to change alongside. Argument parsing must accept `--verbose` and `-v` for `list`. Help text may need updating. The valgrind constant-time test now enumerates paths from `kPaths`, so components must publish complete tables. Hash and cipher classes need `Path()` reporting.

The CLI test should pin down the following. The Rijndael row in verbose `list` contains the same path name the test process's own Rijndael reports. The "Text conversions" and "Turned off" lines appear in verbose `list` and the former is absent without `--verbose`. Under `VELSOR_CPU_DISABLE=all,avx3`, the rows starting "  9    Rijndael", "  26   Serpent", "  28   SHA256" and "  30   SHA512" read portable, and stderr carries exactly the expected message. The `selftest` Rijndael line equals "ok" followed by every path from `ForEachRunnablePath` joined with ", ", and with everything turned off it is just "portable".